Subtitle sources give no way to choose a character set. Files in a legacy encoding cannot be forced to the right one, and the automatic guess cannot be overridden. Each subtitle source tab should offer a character-set choice that defaults to automatic detection. It should carry through saved batches, job building and the per-file track editor, so that mismatched encodings mux correctly.

The shared TrackSourceKind description holds what makes subtitle, audio and chapter sources differ: their per-tab global maps (set_default, set_forced, set_at_top, language) and the factories for their option widgets. It has nothing for character sets. I want it to gain an optional TabMap<QString> pointer for the character set and an optional factory for a combo box that picks it. Both stay null for audio and chapters, so only the subtitle kind fills them in. This fits the existing pattern better than a subtitle-only subclass would, because TrackSelectionSetting can then check the pointer and seed the tab with auto_character_set(). It can also build and lay out the combo box, with a label, and tie it into set_editing_enabled.

Elsewhere the same choice has to reach several places. GlobalState needs a SUBTITLE_CHARACTER_SET map, batch sources need to carry and restore it, and clearing global state must empty it. JobBuilder and the job queue table should treat an empty value as Auto, because a missing tab reads as Auto. Tests should check that a new tab defaults to Auto, that audio gets no combo box, and that a tab's choice ends up in the job's subtitle_character_set for each file.